Success and failure come back in three different shapes today. A write returns a success flag plus an error. A file check returns a string that is empty when all is well. The last read's failure is also an empty-or-not string. Callers have to remember which convention applies where, and an empty string standing for "fine" is easy to misread. Writes, file checks and reads should all report the same way: whether it worked and, if not, why.

In clsINI today, transaction returns a WriteOutcome that callers test with .ok and read .error from. fileProblem returns a plain string, and readError exposes the engine's string, where empty means the read went well. readOnlyPass checks !readError().empty(), and ProjectStore copies the same pattern in its fileProblem and readProblem. I am replacing all three with one Outcome type that converts to bool, offers ok() and why(), and is built with Outcome::failed(reason). The header then has transaction return Outcome, checkFile replace fileProblem, and lastRead replace readError, returning a const reference to the engine's Outcome. That leaves success tested one way everywhere instead of two.

The engine's edit, ensureExists, check and lastRead have to return Outcome too. Every caller changes with it: change, ensureIniFileExists, renameSection, readOnlyPass, and ProjectStore's addProject, saveProject, checkFile and lastRead. A nested transaction still returns a default-constructed value, so a default Outcome must mean success. Tests should pin that down, along with a failed() carrying its reason through why(), and a read-only transaction yielding readOnlyError. A failed read should also still skip the write-backs in readOnlyPass.